When I run `convert` with "-" among the files, it first asks for the sealed files' password and then the new passphrase, and only after that reports that standard input can't be converted in place. A bad argument should be rejected up front, before any prompting.

Right now `convert` calls `sealedKey` for the old password. Unless this is a dry run, it also calls `strongPassphrase` for the new passphrase. Only after both does it loop over `o.files` and call `usage` when a path is "-". So a user who passes "-" types one or two secrets and is then told the command line was wrong. The check needs nothing from the key or the passphrase. It only reads the file list, so it can run as the first thing in `convert`. I'm moving the existing loop ahead of the prompts instead of adding a second check, so there is only one place that rejects "-".

The message and the `usage` call don't change, and the per-file loop that reads and converts stays where it is. Dry runs behave the same way, since the check never depended on the passphrase. A test should pass "-" with no password files and a terminal attached, and pin down that the usage error comes out with no prompt written first. The pty-driven CLI tests are probably the right place for that.